When many documents are opened with an application, the launcher may have to start the program several times. Once it has begun, those starts cannot be stopped, even if the user quits. A quit should stop the starts that have not happened yet, and it should not show an error alert.

Launcher::openDocuments today takes only the bundle path and the documents. When the documents are too many for one start, it gives them to as many starts as they need, in order, and returns only when it is done. Nothing but a start that fails can cut that loop short. I want the caller to be asked before each start, so I'm adding an optional std::function<bool()> named GoOn. Returning false stops the starts that are still to come. I'm also adding a Stopped failure to LaunchResult, which carries documentsStarted so the caller knows how far things got. A callback is simpler than a cancellation flag, because each caller can test whatever state it has.

The interface changes, so every launcher has to change with it. LinuxLauncher now has its own header and needs its loop reworked; that still needs a look. The test fake gains perStart and onStart. launch and OpenWith pass goOn through, with an empty default. launchFailureText gives an empty string for Stopped, because a quit has nothing to report. Tests should check that a false answer before the nth start returns Stopped with documentsStarted equal to the documents handed over so far. They should also check that an empty goOn behaves as before.